When a download job finishes its last part, it only checks that its written files are still intact on disk if it goes straight to AllFilesWritten. A job that instead moves on to its set's repair, to fetch more blocks, or to its end skips that check. A job stopped as possibly incomplete can also lose that stop when it is re-admitted to the queue. On resume, files found changed or gone are not fetched again, and a job stopped during its last steps does not continue where it stopped. Every way out of the download should check the files and respect the user's stop.

Today `moveJobOnAfterPart` sets the job to whatever `statusOnceAllWritten` returns once every part is written, with no check in between. Only the AllFilesWritten handler checks the written files itself. So a job bound for NeedsMoreRepairBlocks, PartialFinished or NothingDownloaded goes on without anyone confirming its files are what was written. The owner step, `stepOwnerToItsSet`, does run `checkWrittenFilesThen`, but it records a check under way in a plain set. A second request during that check is dropped, and `stillDue` only re-evaluates the flags. I want a single path, `checkThenMoveOn`, used both for the root completing and for the set's owner becoming repairable. It keeps a map from job to an "asked again" flag. If the job is asked again while its check is under way, `stillDue` declines and starts a fresh check, so a part written meanwhile or a resume is not lost.

The decision after the check belongs in one function, `moveOnFromItsDownload`, which judges the job as it is when the check returns, not as it was when asked. It returns early in several cases: when the job is cancelled, past its download, or at PartialFinished. It also returns when the job is PausedPossiblyIncomplete, paused and not missing, because another check has stopped it for the user. A job stopped only for articles missing on every server still ends, since nothing is left to wait for. If its set takes it on, it goes to QueuedForRepair or PrepareJoiningFileParts. Otherwise, if all parts are written, it goes to `statusOnceAllWritten`, and only when that differs from its current status. AllFilesWritten still goes straight through in `moveJobOnAfterPart`, since that step checks on its own.

`ownerMayStep` currently lets PartialFinished through, so an ended job could be sent back into its set's steps. I am dropping it from that list. In `admitHeldJob`, a paused job at PausedPossiblyIncomplete must keep its stop, just as one stopped by a failed write does. Otherwise admission resets it to QueuedForDownload behind the user's back.

Resume needs two new behaviours. A job restored in its last steps, at the Finishing restore point with a step recorded, has that step cleared and then continues at it with its files as they are. For other PausedPossiblyIncomplete resumes, I walk the fileparts and ask `FileShortfall::stateOf` about each one. Parts that are ChangedOnDisk or GoneFromDisk, still hold articles, and can be reopened are checked again and re-added to the download queue. `fetchesAgainAtResume` keeps Finishing jobs and parts with zero segments out of this. Those are then no longer all written, so the job goes to QueuedForDownload. Otherwise it goes to AllFilesWritten or through `checkThenMoveOn`, never straight to a status unchecked.

Other places move with this. The state table needs PausedPossiblyIncomplete to reach setComplete and the last-step statuses, and MovingToFinalDestination to reach PausedPossiblyIncomplete. PartialFinished needs to reach QueuedForDownload, for a file asked for again from the files pane. The header swaps `ownerStepsUnderWay_` for the new map and declares the helpers, along with `hasEnded`. The restore controller probably needs a look so its file preparation uses the stored restore point, because re-queuing a part can move the job's own restore point.

Tests should pin several things down. A job whose last part leads to NeedsMoreRepairBlocks, with a written file altered on disk, must stop PausedPossiblyIncomplete instead of moving on. Two requests during one check must yield exactly one move, decided on the later state. A held job paused for its files must stay paused when admitted. On resume, a changed file with articles must be fetched again while intact ones are left alone. A job stopped in its last steps must resume at the recorded step. A PartialFinished owner must not be stepped again.